A second start of the program always ends with status 0 once another instance is detected, even when that instance never receives the files. The files are then silently lost, and a dead but still-detected instance blocks opening them. Saves cut short by a killed run also leave temporary files in the data folder forever. The second start should report failure when the files are not delivered, should take over when the running instance has ended, and should clear leftovers from crashed runs.

Today main treats the result of ForwardToRunningInstance as a bool: true means another instance runs. The function ignores what sendMessage returns, so a message that is never answered still produces true and exit status 0. I am changing the function to return a three-way Forwarding result. HandedOver covers files that were delivered, or the case of no files at all. NoneRunning covers no other instance, or one that did not answer but has since ended, in which case this start calls takeOver and becomes the primary instance. NotAnswered prints a line to stderr, and main returns 1. In main I use a switch with no default, so adding a new enum value triggers a compiler warning.

Once it is clear this start is the primary instance, main calls AtomicFileWriter::RemoveStaleTemporaryFiles on GetDataDirectory(). That call needs the GuiUtilities and AtomicFileWriter headers. The cleanup has to run only on the primary instance and only after forwarding, so that a second start never touches files while a live instance may be writing them. The cleanup itself is narrow. It removes only regular files, owned by the current user, whose name has the form ".name.pid-n.tmp" and whose pid belongs to a process that no longer exists. Tests should check the name parsing, leave symlinks and directories alone, skip files of running processes and of its own process, and check the exit status for a second start that gets no answer.